Building the tag-save starting point from a song's merged tags is written out separately in the genre-change path and again in the tag writer tests, with differing genre checks. I want one shared conversion, so saves and tests agree on what counts as "no genre".

Today SongLibrary::changePlayingSongGenre copies title, artist, album, year and comment from the SongTags into a TagContents by hand. It keeps the genre only when GenreCategories::isRow accepts it, and uses -1 otherwise. The tag writer tests carry their own shownOf helper that does the same copying. Its genre check, however, is only t.genre < GenreRowCount, so any negative value passes through unchanged. Two copies can drift like this, and the tests then no longer check what the library really feeds into saveSongTags.

I'll put one contentsOf(const SongTags &) next to saveSongTags. It checks the genre on both sides, 0 up to but not including GenreRowCount, and gives -1 otherwise. isRow probably means the same range, but I should confirm that before swapping it out. The header can forward-declare SongTags and the source file includes song_tags.h. The tests should drop shownOf and call contentsOf instead. A test should check that an out-of-range genre comes back as -1.